Detecting attached loggers today yields only their model names. When two loggers of the same model are plugged in, callers cannot tell them apart or choose a specific one. Detection should also report which USB bus and address each logger sits at, while keeping the existing name list.

At present listAttachedLoggers opens its own libusb context, walks the device list, maps each descriptor to a model with modelOfDescriptor, and appends modelName(model) for every non-NoDevType device. Once the name string is built, the libusb_device is gone. That leaves nothing to pick one physical unit when two identical models are attached. The bus number and device address are cheap to read right there in the loop with libusb_get_bus_number and libusb_get_device_address, so I want to capture them there.

I'll introduce a lower-level listing that returns model, bus and address per device, and make listAttachedLoggers a thin wrapper that maps models to names. That keeps every existing caller unchanged. The alternative is to encode bus and address into the name strings, but callers would then have to parse them back out. The struct probably needs declaring in the header, which still needs a look.

Edge cases stay as they are: a failed libusb_init still returns an empty result, and a negative count skips both the loop and the free.

A test should check that the name list matches the device list one to one, in the same order.